The reflection command's series output and the sea command each carry their own identical copy of the rule that turns an output path's extension into a writable file type. The two copies can drift apart. One shared rule should live beside the file type table, with unchanged behaviour.

Today `seriesOutputType` in this file and `outputType` in the sea command do the same thing. Each finds the last dot in the path and gives up when there is no dot or a slash follows it. It then looks up the suffix with `fileTypeRowNamed`, rejects an unknown row or one with no writer, and fills in the type. The only real need is to stop duplicating this. The code beside the file type table already has `fileTypeRowNamed` and `fileTypeNameList(writableOnly, …)`, so a declared `writableTypeOfPath` there is the natural home. The other option is to keep one copy in a command file and have the other command borrow it, which couples the two commands.

The body moves over verbatim, so edge cases stay as they are. That covers a dot inside a directory name, no extension at all, case-insensitive matching and a readable-only type. Both callers keep their own usage messages. Tests should cover those same cases through both commands, so each still rejects the same paths and picks the same type.